Developing a panel flat currently overwrites shared scratch arrays inside the hull design, and every caller has to know separately how many points the outline holds: 83 for the bottom, 82 for a plank or deck. Only one developed panel can exist at a time, reading it means keeping a number in step with the call, and the deck development takes the design only to write into it. A development should come back as its own value that carries its point count, leave the design untouched, and let drawing, the design dump and the tests read it directly.

Today `DevelopPlank` hands its strip to `LayFlat`, which writes the flat outline into `d.devLowerX`, `d.devLowerY`, `d.devUpperX` and `d.devUpperY` on the `HullDesign`. `DevelopDeck` writes into the same arrays. Every caller then reads those arrays with a count it supplies itself. The dump's `Outline(d, 83)`, `DrawBottomDevelopment(d, 83, …)`, `DevelopedOutline(d, 82)` and the tests' `ExpectIsometric(d, 83, …)` all work this way. The real count is always `n + 2`, computed inside `LayFlat` and `DevelopDeck`, so the caller's literal is a second copy that can drift. The design also has to be mutable just to produce a drawing or a dump.

I'll introduce a `PanelDevelopment` value holding the four outline arrays and a `lastPoint`, and have `LayFlat`, `DevelopPlank` and `DevelopDeck` build one and return it. The only thing `LayFlat` reads from the design is `midshipIndex`, used to level the bottom around the maximum beam. So I'll pass that int in, which lets `DevelopPlank` take a `const HullDesign&`. `DevelopDeck` uses nothing from the design beyond the line tables it is already given, so it drops the design parameter altogether. I could keep writing into the design and just add a count field beside the arrays. That would still allow only one development at a time, though, and still force callers to hold the design mutable, so returning a value is cleaner.

Within `LayFlat` and `DevelopDeck` I'll bind the local aliases `lx`, `ly`, `ux`, `uy` to the new value's arrays. The rest of the arithmetic stays untouched. The range check that throws `std::out_of_range` when `last` is below 11 or above 90 stays in place before any writing. The clamp of the midship index to `2..last-2` now takes plain ints, so the explicit template argument is no longer needed.

Several callers need updating. The dump's `Outline` should take the development and loop to its `lastPoint`. `LapStrakeCutShape` gets its input from `DevelopedOutline(bottom)` or `DevelopedOutline(plank)`, so `DevelopedOutline` needs an overload or signature taking the development; I still need to look at that. In the drawing code, `DrawOutline`, `DrawBottomDevelopment` and `DrawPlankDevelopment` take the development instead of `d, N`, and the dump's deck loop can feed `DevelopDeck(...)` straight into `Outline`. Once nothing reads the design's `dev*` arrays, they can probably be removed from `HullDesign`. I'll need to check every other user first, including anything in the other drawing paths.

In the tests, `ExpectIsometric` and `ExpectInPositiveQuadrant` take the development and read `last` from it. The tests should pin down the count: `lastPoint` is 83 for the bottom developed with `n = 81`, 82 for each plank with `n = 80`, and `kBowPoint` for the deck. The isometry checks must still hold to 1e-9 of the length. The outline must still start at zero X and Y. The flat-rectangle, shared-point and collinear-triangle cases should keep their 1e-12 tolerances against the returned value. The bottom must still be level across `midshipIndex ± 2`. For the deck, lower Y stays 0 and upper X equals lower X. Upper Y matches the line's Y. Successive X steps follow the side-view length, with zero across a vertical end, and the smallest X is 0.

One thing to watch is that a default-constructed development holds whatever the array type initialises to beyond `lastPoint`. Readers must stop at `lastPoint` and never assume a fixed 82. Every loop I'm changing is bounded by the value's own count, so that holds as long as no caller keeps a hard-coded limit.